Every hand-written HAL module currently ends with the same five lines of boilerplate: entry names, exports end, module name definition, and the two extern "C" rtapi_app_main/rtapi_app_exit wrappers. This is repetitive and easy to get subtly wrong. Modules should be able to declare all of this in one line, passing only their own main and exit functions.

Right now a hand-written module such as the quadrature source writes FRAME_ENTRY_NAMES(), FRAME_EXPORTS_END() and FRAME_MODULE_NAME_DEF() itself, then defines rtapi_app_main returning its app_main() and rtapi_app_exit calling frame::app_exit(). Generated modules already get their entry points from FRAME_GENERATED_ENTRIES(decl), but that macro takes a declaration, and hand-written code has none. So I'm adding a sibling macro, FRAME_HANDWRITTEN_MODULE(main_fn, exit_fn), in the same header. It expands to exactly that sequence. The main and exit functions stay parameters, not hard-coded, because they are ordinary callables, whether a free function or a qualified name like frame::app_exit.

Module parameters and FRAME_MODINFO lines stay outside the macro and must still come before it, as they do today. The rule is that FRAME_MODULE_PARAM lines go before the macro. The expansion has to keep the current order of entry names, then exports end, then module name definition. Each hand-written module then swaps its trailing block for the one-line call. The check is that the module still builds and loads with the same exported symbols and entry behaviour. Other hand-written modules probably carry the same block and need a look.